The mail sender calls libcurl directly, so libcurl has to be present and bound for the whole program even in runs that never send e-mail. I want the SMTP code to reach libcurl only when a message is actually sent, the same way the HTTPS transport and the PDF generation are moving to load their libraries on first use. If libcurl or one of the functions the sender needs cannot be found, sending should fail with the usual SMTP error and a message saying why. It should not break the program at startup or surface some unrelated error.

Today every libcurl operation in this unit is a direct call: `curl_easy_init` in the `SessaoSmtp` constructor, `curl_easy_setopt` and `curl_easy_strerror` in `Definir`, `Explicacao` and `Verificar`, the `curl_mime_*` calls in `MontarCorpo`, `curl_slist_append` in `ListaCurl`, and the cleanup calls in the three deleter structs. `EnviarSmtp` starts by calling `IniciarCurl()` and then does the work. These direct calls tie the binary to libcurl at link time. `BibliotecaCurl.h` already offers `FuncaoCurlDe`, which looks up a libcurl symbol by name and throws an `Erro` when the lookup fails, so the fix is to route every call through it.

I do not want to call `FuncaoCurlDe` at each call site, because that repeats a lookup on every setopt. Instead I gather the fourteen functions this unit uses into one struct of typed pointers. Each member's type is `decltype(&curl_xxx)`, so the signatures come straight from the curl headers, including the variadic `curl_easy_setopt`. An accessor holds that struct in a function-local static, so the lookups happen once, on the first send. I also considered one shared table in the curl header for every unit. I prefer a table per unit: each one lists only the symbols it really calls, and each unit can turn a failed lookup into its own error type. The HTTPS transport does the same and reports `ErroTransporte`. Here the accessor catches the `Erro` and throws `ErroSmtp` prefixed with "Não foi possível preparar a conexão SMTP: ", so callers of `EnviarSmtp` still only have to handle one error type.

There are edge cases. If the static's initializer throws, C++ leaves the static uninitialized and the next call tries again, so a failed first send does not poison later attempts. The deleters `LiberarEasy`, `LiberarLista` and `LiberarMime` now go through the accessor as well. They can only run after some handle was created, and creating one already required the accessor to succeed, so a destructor never triggers the throwing path. The `curl_easy_strerror` calls in the error paths are safe for the same reason: the accessor has already succeeded by the time a libcurl result code exists. The extra function call in the hot paths returns a reference to an already-built object, which costs almost nothing.

I drop the explicit `IniciarCurl()` at the top of `EnviarSmtp`. I expect the curl helper now handles global initialization when it loads the library or resolves the first symbol, but I still need to check `BibliotecaCurl` to confirm that `curl_global_init` still runs before `curl_easy_init`. If it does not, the call has to stay.

Other work belongs to the same effort. The HTTPS unit gets the same treatment with its own table, which also covers `easy_getinfo` and the share functions. The unit's includes need `platform/Erro.h` for the catch. I should also search for any remaining direct `curl_` call in this file, because one missed call would keep the link-time dependency alive.

A test should pin down three things. A normal send still builds the headers and the multipart body and reaches `easy_perform`. When a required symbol cannot be resolved, `EnviarSmtp` throws `ErroSmtp`, and its text starts with the SMTP preparation prefix and includes the underlying reason. After such a failure, a later call tries the lookup again rather than reusing a broken table. Ideally I would also check that a run that never sends mail does not touch libcurl at all.